Running `stampa` with `--registra` on the built-in layout, which has no template file, does not record the print in the history. The command should still succeed, with no complaint about the history ("storico"). The print should be stored like any other, with an empty template path. Today these prints are missing from the record, so the history is incomplete whenever no custom template is used.

`PrintHistory::record` builds the bind list by wrapping each field of `PrintEntry` directly in a `QVariant`. When the built-in layout is used, `templatePath` and `templateHash` are probably default-constructed, null QStrings. A null QString bound this way reaches the database as NULL, not as an empty text. The insert then probably fails against NOT NULL columns, which I still need to confirm in the schema. The same can happen to `printer` when printing straight to a PDF. I'd rather not change the schema or make every caller fill in placeholder strings. Instead I'll add a small helper in this file that binds an empty string as an explicit `''`. Reading a row back then gives an empty QString, which compares equal to `QString()`. I leave `templateContent` and the numeric fields as they are; whether `templateContent`'s column accepts NULL still needs a look.

The CLI test should run `stampa --pdf --registra` with no template after an earlier recorded print. It should check three things: the exit code is zero and stderr has no "storico" message, `prints()` now has two entries, and the newest entry's `templatePath` equals `QString()`.